When another mission is loaded in the editor dialog, the status line keeps its old text. That text may speak about a selection the table no longer has after the load. It should be cleared whenever a load resets the document, so that the status line never describes rows that are gone.

The dialog subscribes to document changes in CreateEditingShortcuts. On CleanState or Reset it updates the title, and after anything other than AboutToReset it refreshes the rest. Nothing there touches m_status. A load resets the document and takes the table's selection with it, without any message. Whatever the status label said about the old selection (a refused paste, clamped rows and so on) stays on screen for a mission it no longer applies to. I clear m_status only on Reset. CleanState follows a save, and clearing then would drop text the user may still need. Doing it in the listener, not in the mission chooser, covers every path that reloads the document. I need QLabel for the clear call.

The tests should select some rows, choose another mission, and check that the "status" label's text is empty. A small helper for Ctrl-click selection would tidy the tests that repeat that loop.